The setup window's handling of PAIRLO.CFG is tangled into its widgets. Each line read is applied straight to a combo box, label or name field, and saving rewrites the kept lines by poking at those same widgets. That means the file rules can't be tested without building the whole window. It also means a failed save still leaves the in-memory lines changed, and a name loaded from the file can be altered by the typing rules of its field. I want the file rules checkable on their own, with the window only showing and gathering choices, and no visible change in what loads or saves.

Right now LoadPreferences walks the items with an ItemReader, up to MaxPreferenceItems, and hands each one to applyPreference. That function mixes three jobs: recognising keys, parsing values such as the rounded numbers and the "on" flags, and setting widgets. A known key without its separator fails the load with the "not found" message. A GSIZE value is range-checked against both 3 and the combo's count, and PLYRS only takes effect when its number is above 1 and below 5. SavePreferences then loops over PreferenceLines and rewrites every recognised key from the widgets, except TIMED, which comes from context.state.TimedGame. It edits the member list in place, so if replaceFile fails, the kept lines already hold values that never reached the disk.

The fix is to split the work. Parsing goes into a window-free reader that yields the raw items plus a plain SetupChoices value. Rewriting goes into updatedPreferences, which takes the old items and the current choices and returns new items. The window keeps two small bridges: showChoices, which puts a SetupChoices onto the widgets, and currentChoices, which reads them back. I prefer this to keeping applyPreference and just extracting helpers, because the per-line design forces the widgets to be the store of partial state. A whole-value struct lets the reader decide everything before anything is shown. A missing or unreadable file then becomes one empty optional, and both cases keep the existing message. cmdBeginGame_Click can use currentChoices too, so the player count, names, category and size come from one place.

The edge cases sit in showChoices. Selecting the size through select keeps the same check against the screen that a player's own choice gets, but I only call it when the size differs from the current index, so an unchanged default doesn't trigger it. The shuffle flag is now applied both ways instead of only on "on", and IntermittentShuffle follows it. The timed state is entered before the counter and rows are set, so a count read alongside timed keeps its rows even though the counter stays hidden. Names are set with the field's validator taken off and then restored, so a name shows exactly as the file holds it. Only typed or pasted text gets typographic quotes. After all of that, describeSettings refreshes the summary.

On saving, the timed value now comes from isTimedStateOn() rather than context.state.TimedGame. That keeps the saved state tied to what the window shows, so I need to check that the two agree at the moment of saving. PreferenceLines is replaced only after replaceFile succeeds, which ends the drift after a failed write. Unknown lines and their order have to survive the rewrite untouched, and updatedPreferences should only replace keys that were already present.

Other work follows from this. The includes move to the core headers, and the file-name constants are renamed so they don't clash with the new file type. PreferenceLineCount goes away. The test fixture can lean on a shared fake game that writes files raw. The number parser's tests can also grow to cover a plus sign with tabs around it, a signed fraction, a lone point, two points and two signs.

Tests should pin down a full read-and-write-back round trip through the reader and updatedPreferences: which malformed known keys make the file unreadable, how out-of-range sizes and counts are handled, and that unknown lines are kept. They should also cover player-name defaults and the quote conversion for typed text, alongside a window-level check that loaded names are not converted.